The solver tests name input fields in three different ways. Some pass command-line option strings such as "output-rate" or "density", some look up a position by name, and one writes into slot 6 by number. A misspelt name fails only when the test runs, and a bare index says nothing about which field it means. I want every test to name a field by the one name the core, command line and window share, so that a wrong field is a compile error. The tests should keep checking exactly what they check today.

Today these sweep tests build their inputs with DefaultsWith and pairs of option strings, such as {"output-rate", rate} or {"density", "x"}. The characteristic-case test reads results back through FieldIndex("output-rate") and FieldIndex("flow-rate-ratio"). The flow-rate-ratio test writes texts[6] and reads it back as texts[6], which only works if you already know that position 6 holds the dimensionless flow rate. The failing-case test loops over pairs of string_view and string, and streams the string_view into its assertion messages. That gives three conventions for one idea, and the typo-prone ones are only checked at run time.

The input header is gaining a Field enum with one member per Edit box, in Edit1 to Edit17 order. InputTexts becomes PerField<std::string>, which accepts either a Field or a position in operator[]. The field table also gains a Field member on each row. So the natural step here is to say Field::OutputRate, Field::FlowRateRatio, Field::Density and Field::ChannelDepth everywhere.

I could instead keep the strings and make DefaultsWith reject unknown names, or add named integer constants for the slots. Rejecting unknown names still defers the mistake to run time. Integer constants would be a second vocabulary next to the option names. The enum is the single name the core, the command line and the window are moving to, so the tests should use it too. DefaultsWith probably changes in the fixture to take Field pairs. I still need to confirm that its signature matches what I write here.

One consequence is the diagnostics. An enum class has no stream operator, so `<< field` in the ASSERT_TRUE and EXPECT_EQ messages would not compile, or would print nothing useful. I want the failure message to still say which input was bad. So I look the field up in the field table and stream its optionName, via FieldInfo(field).optionName, which keeps the same text as before. The loop's pair type becomes std::pair<Field, std::string>.

Positional access still works through the using-declaration of the base operator[]. The check that c.inputs[0] is "6.5" can therefore stay as it is, and it still pins that the barrel diameter default is untouched. The fixture include becomes "tests/solver/run_fixture.h", rooted at the project like the "solver/..." and "report/..." includes. The include paths for the test targets probably need a look so that this resolves. The sibling calculation tests make the same switch, for example Field::PowerIndex and Field::LengthRatio.

The assertions themselves should not move. Each sweep row must still equal a single run of the same inputs. The ratio that FlowRateRatioForRpm returns must survive ExactNumberText and ParseNumber exactly when stored under Field::FlowRateRatio. CharacteristicCase must set the output to "50" and the flow rate that matches the asked speed. Cases with zero density, zero channel depth or an unreadable density must settle with the same status and message a single run gives. If those still pass after the switch, the renaming has preserved behaviour. Any future typo in a field name will then stop the build rather than quietly test the wrong input.